Building the character index needs far more peak memory than the data it keeps, and it does so while the finished trie store is already in memory. The per-node tail table stays alive for every seed attempt and through table filling. The per-edge arrays grow by repeated reallocation, which leaves earlier blocks behind in the heap. One per-edge array is also sized for every edge when only the root's edges use it. On large dictionaries this can exhaust memory. Please lower the peak without changing the index that gets built or how a stopped build is reported.

Today `build_char_index` runs `CharIndexBuilder::find_tails` once, before the seed loop, under its own `Pace`. It then passes the resulting `tail_last` by reference into every `CharIndexBuilder`. That vector has one entry per node and lives until the function returns, so it sits in memory through `collect()` and through `fill()`, which allocates the tables. Only the edge walk reads it, though. The builder's per-edge data (`edges_`, `path_hashes_`, `code_point_depths_`, `root_next_code_points_`) are plain `std::vector`s filled with `push_back`. Each time one grows, the old block is freed but stays in the heap, roughly as much again as the vector holds. All of this happens next to the finished store.

To fix the tail table, I'll have the builder own `tail_last_`. It is computed at the start of `collect()` with the builder's own `pace_` and released with a swap against an empty vector once `mark_dead_ends()` is done. That way it is gone before `fill()` allocates anything. If `find_tails` returns short because the meter stopped it, `collect()` returns `Outcome::stopped`. The seed loop condition then ends the loop, just as the early `outcome = stopped` does today. The price is that each seed try recomputes the tails. I'd rather pay that time than keep the table, and extra tries are probably rare.

For the edge arrays I considered `reserve`, but the final edge count isn't known before the walk. A `std::deque` would avoid the copying, but its block size is implementation-defined. I'll write a small `Chunks<T>` instead: a vector of `unique_ptr<T[]>` blocks of 1<<14 elements, with `push_back`, indexing and `size`. Nothing ever moves, and the waste is at most one partly filled chunk per array. It has no iterators, so the two range-for loops over `edges_` in `first_runs` and `rank_root_edges` become index loops. Any other code that iterates these members or takes `.data()` from them still needs a look. So does anything that relies on the fresh slots being zeroed. `make_unique<T[]>` value-initialises them, so that should already hold.

`root_next_code_points_` gets one entry per edge even though it only matters for edges leaving the root. I'll push only when `parent.edge == no_edge`. This keeps root edges at indices 0 onward only if every root edge is pushed before any other edge. Since `pending` starts with just the root, that is probably true. But I need to confirm that the walk from the root can't push a deeper edge before it has finished the root's code points. I also need to confirm that every reader of `root_next_code_points_` indexes it only with root edge ids, never with a general edge id.

The constructor and the call site both lose the `tail_last` parameter. The separate `Pace` in `build_char_index` goes away too, so the tail work is now metered through the builder's `pace_` on the same `used` meter. I also need `<memory>`.

Tests should check that the built index is unchanged on a trie with more than 16384 edges, so that chunk boundaries are crossed in `edges_`, `path_hashes_` and `code_point_depths_`. They should cover a root with many distinct first code points. They should check that a meter that runs out during the tail scan still gives a stopped result. And they should check that a build needing more than one seed try still succeeds now that the tails are recomputed each time.